When the trade plug-in reports a disconnect (kind 2) during the connect wait, PluginConnect returns the same timeout code as when no report arrives at all, and the plug-in's stated reason is thrown away. A refusal should be reported as a connect failure, and the plug-in's reason should go to the log so operators can see why the connection was refused.

Right now PluginConnect clears plugin_report_ under sync_lock_ and waits. If the first report is CallbackDisconnected, it logs a fixed message and returns kTimeOut, the same code it returns when nothing came. OnPluginReport records the kind, but it ignores the data and length it receives. The trade manager's OnDisConnect carries no reason either. A caller therefore cannot tell a refusal from silence, and nobody sees why the front refused. I'll return kConnectFailed (-8) for the kind-2 case. I'll also keep the report's text in a fixed 256-byte buffer held under sync_lock_. OnPluginReport fills it only when it also sets plugin_report_, so the text always belongs to that first report.

The parsing has to be defensive. It should accept the data only when it is non-null, len is positive, hub::GetPackageInfo succeeds, and ErrCode is negative. The body is unpacked, and the copy stops at the first NUL or at the buffer size minus one. PluginConnect clears the reason before each wait, copies it out under the lock, and logs a placeholder when it is empty. Tests should pin down three things: the -8 return with the reason in the log, the -18 return when no report comes, and truncation of long bodies or bodies with no NUL.